Stepping through day trends with next/previous can act on stale trends. If the calendar date was changed on a page that does not show the day trends, navigation still uses the old day's list, so jumps and hand-offs to other days go wrong. Navigation should always work from the trends of the currently selected date.

Today TCalendarState keeps DayTrendKeys and DayTrendTexts, filled by fetchDayTrends for the state's date, together with CurrentTrendIndex. Nothing records which date the lists belong to. The calendar date can move on while the lists stay as they were, for example when the user changes the date on a page that does not show the day trends. Stepping forward or back then counts against the old keys and jumps to an entry that belongs to another day. Refetching on every step would work but costs a kernel round trip each time. It would also reset CurrentTrendIndex even when the user is in the middle of walking through a day.

So I store the year, month and day that fetchDayTrends used in the state. I add a DayTrendsCurrent predicate that compares them with CalendarYear, CalendarMonth and CalendarDay. NavDayTrends refetches and resets the index to 0 only when that check fails. Comparing all three parts matters, because the same day-of-month in another month must count as stale. The fields start at zero, so a state that has never fetched is always stale. A test should move the date without fetching, then step, and check that the new date's trends are used and that the index restarts.